Matroska and WebM reports show AV1 and VP9 video as just the codec name, size and frame rate, with "0Bit" and no scan type. H.264 lines already carry profile, level and "Progressive". AV1 and VP9 lines should likewise show profile, level where the codec has one, chroma subsampling, real bit depth and progressive scan. They should match ffprobe for 10-bit and 4:4:4 files, including ffmpeg's VP9 files, which carry no codec features.

The sample tests should also cover more real files: SVT-AV1, GStreamer output, TrueHD 5.0 and 5.1, tracks without DefaultDuration, and a live WebM with no Duration.

The pinned-report test holds a table of real Matroska and WebM samples. Each row has the track counts ffprobe lists, whether the Tracks element comes before the first Cluster, and the full report text. The test checks playtime against ffprobe's duration, with a tolerance of 0.25 s or 5 %, whichever is larger. The AV1 and VP9 rows today read "[AV1] 176x144 0Bit 25.000fps" and "[VP9] 176x144 0Bit 25.000fps". The analyzer fills the detail from the codec name alone. It never reads the av1C record, the VP9 codec features or the first frame, so the bit depth stays 0 and the interlace flag stays unknown.

On the video side, AV1 reads the av1C record. If that record has no sequence header, it decodes the sequence header that opens the first frame. VP9 starts from whatever codec features exist and completes them from the first key frame's header. This is needed because ffmpeg writes no VP9 codec features at all. Both codecs code only progressive frames, so "Progressive" can be set once the data is known.

The first-frame bytes need care. Header stripping must put the stripped bytes back. Zlib-compressed frames need their inflated start. The read is capped at a small fixed length. Whether FrameStart handles all of this still needs a look.

In this test the existing webm AV1 and VP9 rows get their fuller lines. New rows pin the harder cases:
- 10-bit SVT-AV1 (Main, 10Bit)
- GStreamer AV1 4:4:4 (High)
- mkvmerge VP9 4:4:4 (Profile 1)
- 10-bit VP9 (Profile 2)
- a GStreamer VP9 file with Vorbis

Those cover every branch of the profile and chroma text. The TrueHD 5.0 and 5.1 files, from ffmpeg and mkvmerge, check that the LFE bit of the channel assignment decides the ".1". A file without DefaultDuration checks that the frame rate comes from block time stamps. Several GStreamer files pin the "Blockが使われています" line.

AAC bit rates are now measured from the blocks actually read. That shifts the two HE-AAC lines in two of the multi-audio samples, and I pin the new figures rather than loosen the comparison.

The live WebM is the awkward case. Its Segment and Clusters have unknown size and it has no Duration element. The report prints 0:00:00.000, while ffprobe reads the blocks to the end and gives a real length, so the playtime check would fail for that row only. I could drop the row from the duration check. I prefer to keep it and compare against 0, so that what the report states for such a file is still pinned.

To do that, I add a bool at the end of the row struct, defaulting to true. Every existing aggregate initializer then still compiles unchanged, and only this row passes false. The tolerance stays based on ffprobe's duration, which still lets 0 pass.

Elsewhere, the detection test must list every new sample with its expected format row, because it walks the whole probe table. The probe table itself needs rows for these files. The video-side code needs the AV1 and VP9 helpers.